The main contact window does not work well with screen readers. The data fields beside their labels (name, address, birthday, phone, e‑mail, web page) are announced without a name. The drop-down lists are hard to use, and what is announced does not follow the person being shown or the chosen interface language. Blind users need the form to announce meaningful, up-to-date, translated texts.

Right now TForm1 builds the controls through ui_.build, attaches the PersonNameModel to the Name combo, and passes person display to CardView and translation to LanguageLoader. Nothing sets accessible names or descriptions. Each label sits next to its field, but the two have no link, so a screen reader has nothing to announce for the field. The fix for naming is to set a buddy for each label/field pair in MainWindowControls::buildDataSide: tName/Name, tAddress/Address, tBirthDay/Birthday, tPhone/Phone, tEmail/EMail and tHTTP/HTTP. Because the label text is translated, the name follows the language for free. The combo boxes need more than that, so I call an AccessibleComboBox::install() in the constructor right after setObjectName, before ui_.build creates any widgets. I expect the factory it installs only takes effect for objects that are queried after it, but that still needs checking.

Texts that depend on state, such as which person is shown or translated hints, go into a new ScreenReaderTexts owner held as a unique_ptr next to card_. I construct it right after card_, with the same ui_, state_, paths_ and program code page. I don't spread these texts across CardView and LanguageLoader. Instead I keep the hooks at the two points in TForm1 where everything passes through. DrawPerson calls personShown() after card_->DrawPerson, so the texts read the new values. LoadLangFile calls languageApplied() after the language has loaded. readerTexts_ must be declared in the header between card_ and language_.

Tests should check the buddy links, that the texts are refreshed after a person is drawn and after a language change, and that a field is announced correctly when it is empty.